When sensor readings stop updating, the app says so inconsistently. The menu bar panel shows a free-form notice string from its state. In the dashboard, only the Overview page carries one, and the Temperatures page still shows an explanation that implies the numbers are live. Fan-control settings say nothing. Users should see one consistent "readings are paused" notice wherever frozen numbers appear, so they don't mistake stale values for current ones.

Right now `MenuPanel` builds `readingsNotice_` as a plain secondary caption text. In `showHeader` it copies `s.readingsNotice` into it and shows it whenever that string is non-empty, comparing strings to decide whether to redraw. The Overview page does the same thing with its own `TextView`. So the wording comes from whoever fills the model, and each view styles the notice on its own. I want one shared control, `ReadingsPausedNotice`, that owns the wording and presentation. Each view then only toggles it from a `readingsPaused` flag. That way the menu panel, the dashboard sidebar foot, the Temperatures header and fan-control settings can't drift apart. It also gives one place to decide which instance a screen reader announces, since the Temperatures copy is meant not to be.

In the menu panel I construct it with the caption style and two boolean options whose exact meaning I take from the control. It stays hidden until the flag is set, in the same spot under the header stats. It should wrap onto as many lines as it needs; the card grows past the fan column only at large text. The update becomes a bool comparison against `state_.readingsPaused`, still honouring `force`. `MenuPanelState` has to gain `readingsPaused` in place of the string, and whatever builds that state needs updating. A test should check that the notice is hidden by default, shows when paused, and that a forced redraw with an unchanged flag still applies visibility.